Rebuilding the library is slow. The regular-expression matcher accounts for about a third of a rebuild's instructions. The default song expression is already worked out without the library, but only when the user keeps that exact pattern. Every other expression a scan runs on every song and album still goes through the library: the bare-name fallback, the folder, parent-folder and folder-path expressions, the default artist and title expressions, and the built-in song pattern used as a fallback. Scanning should stop paying that cost. Results must stay exactly what the library gives, including "no match", for every name and path.

Today extract_song_names checks whether song_pattern equals Names::Builtin_song and, if so, calls Names::Builtin_song_name. Everything else goes through regex_extract. With_fallback calls regex_extract for the user's pattern and again for the built-in one. That means a user with a custom song pattern that fails still pays the library price for the built-in fallback. The bare-name retry uses regex_extract directly. In extract_names, the folder, parent and folder-path patterns are all library calls whenever the per-folder cache misses. The artist and title defaults probably reach the library through With_fallback as well.

The hand-made song matcher shows the approach works. Specializing at each call site, the way extract_song_names does now, would spread pattern comparisons across the file and still miss the fallback inside With_fallback. Instead, I turn the special case into one dispatcher, Names::By_hand(text, pattern). It recognises each fixed or built-in pattern by equality and returns nullopt for anything else, including any text that is not printable ASCII. A file-local Extract tries By_hand first and falls back to regex_extract. With_fallback and every call site then use Extract. This covers the user's pattern when it happens to equal a built-in one, and the built-in fallback whatever the user wrote. Extract sits after the Names namespace, so I forward-declare it before With_fallback.

Each pattern needs to be read exactly. For Builtin_song, I split the existing code into Before_extension and Song. The extension end-check is shared with Bare_name, whose capture is everything before that dot. Title follows "[^-]*[-]*[\s]*(.*)": skip non-dashes, then dashes, then spaces. Restricting to printable ASCII is what lets \s mean only the space. The artist default takes the text up to the first '-'. The folder patterns rely on the greedy ".*" leaving the last separators for the rest of the expression. The folder is the component between the last two separators, the parent is the one before that, and the folder path is everything before the last separator. A component needs a separator in front of it. If the walk reaches position 0 or runs out of separators, the result is no match. All of these use Platform::Path_separator, so the other platform's separator stays an ordinary character inside a name.

An empty capture has to come out as "no match", as it does now in the song code. I route every result through one Capture helper so no pattern can forget this. Non-printable bytes and unknown patterns must return nullopt, never a guess, so that the library still decides those cases.

The header changes too. Builtin_song_name goes away and By_hand is declared in its place, documented as covering the fixed and built-in patterns on printable ASCII. The existing test calls Builtin_song_name, so it has to move to By_hand as well.

The test should compare By_hand with regex_extract on random text for all seven patterns. The alphabet needs name separators, the dot, word characters, spaces, tabs and newlines, a non-ASCII byte, and the path separator weighted twice so that the folder patterns see deep paths. Each case should end in a real extension, a malformed one, or none. It uses a fixed seed so failures repeat. Each pattern needs a floor on how many texts were handled by hand, so that a dispatcher that always answers nullopt cannot pass. Finally, a non-ASCII name and a user's own expression must both return nothing.